The open panel only lets a person browse: double-click folders to go into them and click files to choose them. There is no way to type where to go. Someone who knows the path has to click through folder after folder. I want the open panel to accept a typed path, either a folder to go to or a file to open. Typing a name over the list should jump to the entry that starts with it, the way standard open dialogs behave.

Today HXOpenPanel inherits from HXSavePanel and overrides only runModal, ok, listDoubleClicked and the selection helpers. ok just opens whatever is selected in the list. The save panel already has a location field, which I can show with setShowsLocationField, so I won't build a second text field. The open panel needs three things. It has to raise that field on Ctrl+L through performKeyEquivalent. It has to raise it when "/" or "~" is typed while the list or the panel itself has focus, which means intercepting sendEvent, because those keys would otherwise go to the table. And ok has to prefer a non-empty typed path. None of this should fire while a sheet is attached.

goToLocation does the work. It trims the text, expands a leading tilde, resolves relative names against the current folder, and standardizes the path. A folder is entered unless folders themselves may be chosen. A file opens only if it is choosable, has an allowed type (or other types are allowed) and passes the delegate. Anything else leaves the panel open, and beeps unless the text is empty or the delegate rejects the file as invalid. Type-select is new in HXTableView, so the open panel probably just turns it on. Tests should cover Ctrl+L with a folder, "/" and "~" starting the path, a file of the wrong type, and a path that doesn't exist.